When a command's property number expression yields no value, the player throws only the localized "invalid property" text, which is unreadable to English-speaking users and says nothing about what went wrong. The error should also carry a plain English explanation, in line with other player errors.

Today PropIdOf evaluates the command's property id expression through ValueOf. If that returns null, it throws an ENovaError built from InvalidPropertyText() alone. That message is the localized text, so anyone reading logs or reports in English gets nothing useful. Elsewhere in the player, the same kind of failure in property motion setup and the font, project-setting and template readers is moving to ENovaErrorWithEnglish. That type keeps the original localized text and adds an English sentence, so I use it here too for consistency. I add the base/nova_error_english.h include next to nova_error.h.

The localized text stays exactly as before, so existing display behaviour does not change. The English text only needs to name what failed: the command's property number expression gives no value. There is no variable detail worth adding, since the expression simply gave nothing. A test should evaluate a command whose prop id resolves to nothing. It should check that the thrown error still carries InvalidPropertyText() and now also carries that English sentence. Probably it also needs to confirm that callers catching ENovaError still catch it.